The custom-timer sources and their tests do not follow the project's formatter settings. There are over-long lines, hand-aligned trailing comments, packed initializer lists, and includes out of sorted order. Formatting should be consistent so that future edits to this code produce only real changes and no layout noise.

In this file, makePhaseSequence builds each Phase in a single append call that runs past the column limit. In fromJson, the ternary choosing between json::recordsFromJson<CustomTimerPhase> and std::nullopt is broken after the question-mark expression, with the colon hanging under it. Neither matches how the formatter wants long statements wrapped. The fix is purely about layout. I will wrap the append argument onto its own line, and put the break before the assignment's equals sign so the ternary stays whole. The logic does not change: the same fields go into Phase, and the same null check on id, name, phases, rounds and createdAt remains.

I am running the formatter across the whole area rather than hand-editing this one file. The related headers, the color picker widget, the editor rules and the test suites also contain aligned comments, one-line multi-statement lambdas, constructor initializers on a single line, and include order issues. Hand-fixing only this file would leave those behind. No test needs changing for behaviour. The existing round-trip, palette and decoding tests should still pass unchanged after reformatting, and that is the check.